Two chart test files each define their own copy of the same fixtures: the lesson's histogram transform and a helper that builds a one-pixel vertical line item. When one copy changes, the other can drift without anyone noticing. Both tests should use one shared definition.

Each of the two test files has, in its anonymous namespace, an identical `histogram()` and an identical `line(x, pen)`. The first recalculates a `TChartTransform` for a 478×290 geometry, so x 0..42 lands on pixels 50..470 and y 0..24.4 on 250..6. The second builds a `dkLine` `TDrawItem` at X1 = X2 = x, Y1 1 to Y2 2, layer 1, width 1, with the given pen style. The pixel tests and the damage tests depend on these exact numbers. So if someone edits the geometry in only one file, the two suites quietly test different charts.

I'll move both helpers into a small shared header under a `histogram_items` namespace. Each test keeps its call sites as they are by pulling the names in with using-declarations. Nothing in the behaviour should change. The values and the default pen of 0 carry over exactly. The header probably needs the `TChartTransform`, `TChartGeometry` and display-list types, and `<cstdint>`. The functions must be inline, or the two test units will fail to link with duplicate definitions. I also need to check that the build picks the header up from the test directory. No new test is needed: the existing assertions staying green shows the move kept the fixtures the same.